The worker-pool test checking that an exception in DoWork cancels the item while the thread carries on is flaky. The failing item can finish before the second item is queued, so the all-done count may not be 1. Make it deterministic.

With one running thread, the test adds the throwing item and then the next item. It expects fAllDone to be exactly 1, with one done event, the failing item Canceled and the next one Completed. Nothing stops the pool from picking up and failing the first item before lNext is added. In that case the pool drains once, fires its all-done notification, then drains again after lNext. The count the test waits for then depends on scheduling. The test asserts one burst of work, so both items have to be in the queue before either can end.

The simplest fix is to hold the failing item at a gate. The Item helper probably already takes a gate pointer, as other tests in the file seem to use it. I open the gate only after both AddWorkItem calls. I prefer this to adding sleeps or loosening the expectation to at least 1, because that would stop the test from checking that one error does not break the burst. The asserts on status and event counts stay as they are.